The BER confidence interval gets worse as error counts grow. Any count above the 32-bit int maximum is silently clamped, so the limits for very large runs are simply wrong. The computation is also slow: every bound is found by a long bisection over a sum whose cost grows with the count. On top of that, the lower tail is formed as one minus the upper, so small lower-tail probabilities lose relative accuracy. Finally, the limits can come out above 1.

I want limits that are exact Gamma quantiles for any 64-bit count, accurate to about 1e-14 relative, fast, and never above 1. The non-coherent detection threshold should get the same speed and accuracy.

Today `gamma_q_d` evaluates Q(a, x) with a power series when x < a + 1 and with a Lentz continued fraction otherwise. Both stop at a 1e-15 tolerance, and the iteration cap from `iter_cap` grows like 40·sqrt(a). In the series branch it returns 1 - s·e^L, so P is never available on its own, and when P is the small tail it comes out of a subtraction. `det_threshold_noncoherent` doubles an upper bound and then bisects `marcum_q(n, 0, ·)` a hundred times. The BER code calls it with r clamped to 2147483647 and squares the threshold back into a Gamma quantile. So a large count pays roughly a hundred O(sqrt(a)) evaluations per limit, is truncated past the int range, and has no cap at 1.

I'll restructure the core into `gamma_pq`, which hands back both P and Q. Each branch produces the tail it computes directly, and the other is one minus it. I'm tightening the stopping tests to 1e-16 so the directly computed tail holds about 1e-14. For shapes at or above a cutoff of 2000 I switch to Temme's uniform expansion. With λ = x/a and η signed by λ - 1, the erfc terms carry the bulk and a small correction R with C0..C3 is added to Q and subtracted from P. Neither tail is ever one minus the other there, and the cost is constant in a instead of growing with sqrt(a).

For |η| ≤ 1 I evaluate C0..C3 from 25-term Taylor tables in η, because the closed forms cancel badly near η = 0. Beyond that I use the closed forms of C0 and C1, which are well conditioned that far out, and there the exponential factor is below e^-1000 at these shapes anyway. μ = (x - a)/a feeds `log1pmx`, so η stays accurate near the transition point.

For the quantile, bisection on the Marcum sum is the obvious pattern the file already uses, but it is exactly what is too slow. Instead `gamma_quantile` works as follows:
- It solves for the smaller tail, flipping prob above 0.5, which is exact.
- It starts from Wilson–Hilferty. If that cube goes non-positive (only possible below the median), it falls back to the small-x law P ≈ x^a/Γ(a+1).
- It runs Newton on the log of the tail: in ln x for the lower tail, where ln P is nearly linear, and in x for the upper one. The derivative comes from `log_gamma_prefix`, which avoids cancellation at large a.
- Every evaluation narrows a [lo, hi] bracket. A step that leaves the bracket, or is NaN, falls back to a geometric midpoint, or to doubling while hi is still infinite.
- It stops when a step is within 1e-15 relative, even if that step sits on a bracket end.

Edge cases to handle:
- prob 0 gives 0 or +inf depending on the tail, and prob 1 gives the other end.
- a < 1, infinite a, or prob outside [0, 1] give NaN.
- `det_threshold_noncoherent` gives +inf for pfa ≤ 0 and 0 for pfa ≥ 1 or NaN. Otherwise it returns sqrt(2·quantile(n, pfa, upper)), which replaces the bisection.

The BER code then calls the quantile directly with the full count as a double and clamps each limit with min(1, ·). The r = 0 bound becomes -log1p(-c)/N. The header comments for `gamma_q`, `det_threshold_noncoherent` and `ber_confidence` need updating to match, and `marcum_q` probably picks up the Temme path through `gamma_q_d` without changes, though that is worth checking.

Tests should pin down:
- Continuity of P and Q across a = 2000 and across |η| = 1.
- Small-tail relative accuracy against high-precision references at shapes like 1e6 and near 2^63.
- That P + Q ≈ 1 everywhere.
- That quantiles round-trip through `gamma_pq` to about 1e-14 relative, for tiny and near-half probabilities on both tails.
- The prob 0, 1 and NaN returns.
- BER limits for r above the int range that are not clamped and never exceed 1.
- Agreement of the noncoherent threshold with `marcum_q`.